The tree.xml preview streams large documents slowly. Every page runs under the same policy, which allows any inline script, so the profile has to watch each frame a script might create, and that costs a call for every node parsed. Most documents use the program's own tree.xsl unchanged, and that stylesheet's scripts are known in advance. When that is the case, the page should load without the per-node cost and run only that stylesheet's scripts. Any other stylesheet keeps today's behaviour. The error page needs no script at all.

Today the preview builds its profile with `web_lockdown::LockedProfile(this)`. The worker starts every streamed page with `kPolicy`, which permits `'unsafe-inline'` scripts. `ErrorPage` starts with that same policy, even though it is plain text and style. Because any inline script may run, the lockdown has to guard against frames that script makes, on every page. For a big tree.xml that means a call per node parsed. The error page is the easy part: it gets its own policy, identical to `kPolicy` except that it has no script-src, so nothing in it runs.

For the common case I want a page whose only possible scripts are those of `lister::CarriedStylesheet()`. Such a page does not need the frame guard, because no other script can run in it or in any frame it holds. I could try to make the guard itself cheaper, but the cost is per node however it is written. I could also trust the stylesheet's name alone, but a user may have edited tree.xsl. So I compute a policy from the carried text once and cache it in a static. It has a sha256 digest for each `<script type="text/javascript"><![CDATA[` block, plus `'unsafe-hashes'` with the digest of every `on...="..."` handler. Handlers that the stylesheet builds with `xsl:attribute` need digests too. A std::set removes duplicate handler digests. If a block has no closing `]]>`, scanning stops. A digest that matches nothing simply allows nothing, so a parsing miss costs the page its scripts but does not widen what it may run.

The engine digests a script after it normalises CR LF and lone CR to LF. I have to do the same before hashing, or a stylesheet saved with Windows line ends would never match. Handler values are captured raw from the attribute text. If the carried stylesheet ever escapes characters inside a handler, the raw text and the value the engine hashes would differ. That still needs a look against the real tree.xsl.

Choosing this policy is only a guess made before loading. `CarriedStylesheetInPlace` reads the document in pieces and stops once it has `kPrologBytes` (1 << 12), so it never reads a whole large file. It asks `lister::StylesheetHref` for the named stylesheet, and it requires no read problem and an href equal to `kStylesheetName`. Then it compares the whole stylesheet file byte for byte with the carried text. Any `platform::SystemError` means false. If the files change between this check and the transform, the page still carries the restrictive policy. A wrong guess then blocks the other stylesheet's scripts but never loosens anything. The `carried` flag is captured by the worker so that the policy written matches the guard setting.

Other files must change as well. The lockdown needs a profile mode in which peer guarding is decided per page, and a call that switches guarding on or off for `page_`. I call it with `!carried` just before `view_->load(url)`. I also need to check how that mode treats pages other than the streamed preview, and that the stylesheet and tree-reader headers export what I use.

Tests should pin down several things. The carried policy must let every script block and handler of tree.xsl run with no policy violation, including when the stylesheet text has CR LF line ends. A tree.xsl that differs by even one byte must give `kPolicy` with guarding on. So must a document naming another stylesheet, a missing file, or a prolog with a read problem. The error page must run no script.